The pattern language is defined in more than one place. The token scanner only finds tokens within a section, while quoted text and backslash escapes are handled elsewhere: the formatter splits on quotes itself, and the INI checker pairs quotes with its own delimited-text split. These copies can drift, so a checker warning may not match what the renderer does. There should be one reading of a pattern (quotes, escapes and tokens) that both the renderer and any checker use. Its tests should show that escapes never create or hide tokens.

Today the scanner hands tokens and plain text to a handler. The handler's text callback takes a pointer and a count. The randomized test builds sections only from token spellings and loose letters, then checks that the scanner finds the same tokens as a one-pass, first-in-table-order replacement of the whole table. It checks the full table and the am/pm-only mode. Escapes and quotes are outside the scanner, so nothing ties them to token finding. The checker's CheckQuotes uses SplitDelimitedText and counts quotes itself.

I want one walk over a pattern. It yields sections, text and tokens to a handler, and WalkPattern and WalkSection become the shared entry points. The formatter becomes one handler. The checker becomes another handler that ignores everything and only asks the walk about the quotes. That lets the formatter and checker both drop DelimitedTextUnit. I could keep the scanner and add escape handling on the formatter side, but then the checker would still need its own copy. Putting the whole language next to the token table keeps it defined once.

Handlers now receive text as a std::u16string_view, so MarkerWriter's OnText changes to take a view and append it. The test must call WalkSection on a section, passing the table size and false for its last flag. The reference side is no longer the raw section but ExpandEscapes(section) run through ReplacedByTable. In other words, an escape behaves exactly like the character it stands for. It does not break a run of letters or start one.

The edge cases belong in the random pieces. I add a lone backslash to the loose characters, so a backslash can land at the end of a section or in front of a token letter. I also add the two-character escapes \n, \N, \\, \t, \0, \r and \x. \N sits next to letters that also spell tokens. \\ checks that an escaped backslash does not go on to escape the next character. \x is probably not a known escape, and it checks whatever the expansion does with one. Mixing these with overlapping token spellings catches escapes that leak into or split runs.

One small fix goes in the am/pm detection test. The past-the-end probe calls MatchTokenAt on a bare literal with index 5. I make it an explicit WideString, probably so the call resolves to the string overload now that text is passed as views. It stays a check that a position past the end finds nothing. The seed and the loop shape stay as they are. The assertion message still prints the raw section and the table size, so a failure shows the unexpanded input.